The AVX2 and AVX-512 sample-row kernels each build their own pshufb masks for decoding input rows and encoding output rows. They do it with the same loop, copied into both files along with their own kNone constant. These copies can drift apart, and the tests cannot check the masks directly. The mask construction should live in one place, shared by both kernels and open to testing, with no change in behaviour.

Today ToRowsAvx2 and ToBlockAvx2 work out highFrom and tailFrom and fill their byte-shuffle arrays inline. The BlockLayout constructor in the AVX-512 file repeats the same code for inHigh and outTail. The only difference is the variable names, and each file defines its own kNone = -128. Because the AVX files are compiled with wider instruction flags, I want the shared builders in plain C++ in the portable source, next to Avx2Available. That file is "checked here, outside the file built for AVX2", so nothing there picks up AVX code. I don't want a header inline function: the AVX-512 file already warns that an inline from a shared header can lend its AVX-512 copy to other callers.

The header gains two plain structs in sample_rows_detail, DecodeShuffles and EncodeShuffles. Each holds its offset and alignas(16) int8 arrays, so the kernels can keep _mm_load_si128 on them. The explaining comments move to the header, and the kernels keep short pointers to it. The edge cases stay as they are. A row of 16 bytes or fewer gets highFrom and tailFrom of 0. Slots 4 and 5 read from highFrom. Uncarried columns and bytes past rowBytes get kNone. Tests should pin the masks for n and m of 6, where rows exceed 16 bytes, and for smaller rows. They should also check uncarried columns and the slot-to-lane placement.